The interpreter has no way to stop a script that runs forever. An infinite loop in untrusted or fuzzed input hangs the host. I want a way to cap how many statements a run may execute. Once the cap is hit, the run should fail with a clear error, and neither further statements nor a catch should let it continue.

Right now Impl::exec dispatches every statement with no counting, so a `while (1)` loop in fuzz input never returns. The check belongs in exec because every statement passes through it, including those in loops, proc bodies and sourced scripts. I'll keep a configured budget and a remaining count in Impl. Zero means no limit, so the common path costs only a single comparison. When the count is spent, countStep throws an Error. It doesn't reset, so every later statement throws too. That means a catch block can't keep the script alive, and any statement after the catch fails at once.

The count has to be per outermost call, not per nested run(). Procs and sources reenter run(), and evaluate() can be nested as well, so a plain depth counter isn't enough. I'll add an RAII StepScope that refills the count only when the scope depth goes from zero to one. setStepBudget also refills it right away. Tests should check that a loop stops with the "step budget of N statements exceeded" message. They should also check that catch can't resume, and that a second top-level run starts with a fresh budget.